Several small things in the main dialog behave wrongly. The language list treats the user's own "UserData" file as a language, and it only finds files ending in exactly ".csv" in lower case. The template chooser proposes the name without ".html" and does not default to that extension. The step overview ignores which parameter set is shown. Report pictures come out at a fixed size instead of the size of the overview on screen. Please fix all of these so that the list, chooser, overview and reports match what the user sees.

The language list currently counts every lower-case ".csv" file in the folder, and "UserData" counts too. The old expectation shows "UserData" at the front, ahead of "lang1000". That is wrong: UserData holds the user's own entries and is not a language, so it must never appear, whatever its case ("UserData.csv" or "USERDATA.csv"). In the other direction, "French.CSV" and "german.Csv" are real language files and should count. The extension check has to ignore case but still match the whole extension, so "notes.csvx" stays out. A directory named "folder.csv" must still be skipped, and a missing folder must still give an empty list.

Ordering also matters once mixed case gets in. The list should read Dansk, english, French, german, which is alphabetical without regard to case. A plain byte sort would put the capitals first. The limit of kMaxLanguages still applies after UserData is dropped, so in the existing limit test the first name becomes "lang1000".

For the template chooser, the file request currently proposes the stem ("Torvex", "Short"). On some platforms a proposed name without an extension, and a request without a default extension, gives the user a file name with no ".html". I want the full file name proposed and "html" passed as the default extension on the request, both for the shipped template and for one the user picked earlier. The folder logic stays as it is: the templates folder first, then the folder of the last chosen file. The stored templatePath stays "Torvex.html".

The overview strip probably always takes its steps from set 1. The controller has to build the overview input from the set currently shown, which is currentSet as changed by OnParameterSetChanged. To prove this, the test gives both sets five steps, each set's first step ending its chain and the others linking on to the end, marks set 2 with a different speed (700 against 300) on its first step, and turns on the set-12 flag with machine kind 18. The first step's speed shows which set was taken. The extent of the profile line shows that the set's own step chain was followed. In a 510-wide strip the segments are 100 wide and start at x = 10, so set 1 stops at 110 and set 2 runs to 510. When measuring, I skip the first profile stroke because it runs back from the end of the middle line.

Report pictures should take the overview's current size, through a callback the controller can ask. If there is no window, or the window reports 0 by 0 because it has not been laid out yet, the size falls back to the documented 620 by 110. The picture writer needs to be replaceable in tests so that I can record the width and height it is given. A report writes two pictures, and both must have the same size.

The tests should pin down each of these behaviours. For the language list: case-insensitive matching, UserData excluded in any case, and case-insensitive ordering. For the chooser: the proposed name with its extension and the default extension. For the overview: that it follows the shown set, checked by both the speed and the profile end. For the reports: the three size cases, with the callback reset between them.